The star list file does not survive a read-then-write round trip. Some lines that are accepted on reading come back out as text the reader refuses, or as different text. A field too large for single precision turns into infinity on storage. A huge magnitude prints longer than the formatting buffer and gets cut off. A magnitude that rounds to 99.000 keeps its reference flag even though 99.000 means "none". Reading a written file and writing it again should give the same text, and any line that cannot be written back faithfully should be refused with a clear reason.

Today `Append` formats into a 256-byte stack buffer. When `vsnprintf` reports a longer result, it keeps only what fit, so the text is silently truncated. That is harmless for ordinary star rows. But "%f" of a value near 1e38 prints about forty digits, and of a huge magnitude hundreds. The line is cut mid-number and the file is corrupt. I will keep the fast path and, when `n` reaches the buffer size, format again into a string of exactly `n + 1` bytes. That needs a `va_copy` taken before the first `vsnprintf`, because the first call consumes `args`. The `Format` helper elsewhere has the same pattern and gets the same fix.

On reading, `ParseStarLine` parses all eleven numeric fields as doubles and only rejects non-finite ones. Apart from ADU (index 2, which is re-read as an integer) and RA, Dec and magnitude (indices 3 to 5), every field is kept in single precision. A value like 2e50 in Yc passes the parser and becomes infinity when stored. It is then written as "inf", which the reader refuses, as the existing "infinite" test case shows. So I will make the parse fail when the value cast to float is not finite, and report it as "bad <field>" like any other unparsable value. I prefer this to clamping, because a silently changed coordinate is worse than a refused line.

Magnitude stays a double, so the float check does not catch 1e300. It would print as an enormous "%-6.3f" string. Even with the buffer fix that is nonsense in the file. I will refuse any magnitude whose absolute value exceeds 1000, with the message "magnitude out of range". The bound is generous for real magnitudes and keeps the column short.

The writer has its own consistency problems. 99.000 is the file's marker for no magnitude, so a valid magnitude such as 99.0004 prints as "99.000" and reads back as invalid. I will format the magnitude once, treat it as unknown if it reads "99.000", and clear the photometric reference flag in that case. The astrometric reference flag likewise only goes out as 1 when the sky position is valid. The sexagesimal RA and Dec text is currently built from the full-precision value, while the degree columns print 6 decimals. After a read-back the two can disagree in the last digit, so I will feed `FormatHms3` and `FormatDms2` the value rounded to 6 decimals with `RoundTo`, which probably comes from the core ImaBW header I need to include.

Rounding has an edge at the top of the RA range. A value just under 360 prints as 360.000000 in the degree column. The reader currently rejects RA at 360 because its check is `>= 360`. I will loosen that to `> 360` so our own output reads back. The Dec bounds at ±90 are already inclusive and stay as they are.

Tests should add refusal cases for Yc of 2e50 and for a magnitude of 1e300, checking the reported line number like the existing entries. Round-trip tests should cover a magnitude that rounds to 99.000 with the photometric flag set, an RA just below 360, and a value long enough to overflow 256 characters in the formatter, checking that the text is complete rather than cut.